Code that needs the game's render settings or pipeline objects must first check whether a game render host exists yet, and every caller repeats that null check with its own fallback. A default host should always be available, so these accessors can simply ask for the host and stay correct during startup.

Today GameSettings() calls GameRenderHost::PeekInstance() and falls back to a function-local static QuorvaneSettings when no host exists. GamePipeline() returns nullptr in the same case. The same pattern is spread through the render, menu and transition code, and each copy picks its own fallback. The cause is that the host is found by casting the core instance, which may not exist yet. The host is being reworked so that a default host, with default settings, empty render objects and no minimap, is installed until the real one replaces it, and GameRenderHost::Get() always returns a reference. Both accessors here move to Get().

One edge case changes behaviour. GamePipeline() never returns null anymore. Before the pipeline exists, it returns the default host's objects, whose members are null. Any caller that tested the pointer for null still compiles but should be checked to see that it tests the member fields instead. GameSettings() no longer reads its local Defaults. A test should pin three things: with no host installed, GameSettings() gives the registered defaults; GamePipeline() is non-null with null members; and after Install, both reflect the installed host.